Merging message bases pulls every byte of the data files through the process in small buffered pieces, even though the operating system can copy between files directly and, on some file systems, share blocks instead of duplicating them. Large bases make the merge slower and heavier than it needs to be. Copies between open files should let the system do the work where it can, and keep working everywhere else.

Today the merge code copies with its own CopyRest loop. It reads 32 KB blocks into a buffer and writes each one out, so every byte goes through user space. The fix is to make the copy a virtual on OpenFile with a buffered default. The POSIX file then overrides it with copy_file_range when the target is also a PosixFile. I pick this over putting the system call in the merge code because the merge only sees OpenFile. It also keeps fakes and test wrappers working: the faulty file system passes the copy on to the files it wraps.

In PosixFile::CopyRestTo I pass null offsets, so the copy runs from each descriptor's current position and moves both positions. That matches how the buffered copy behaves. Each request asks for at most 1 << 30 bytes, which stays within a 32-bit count, and the loop runs until the call returns 0. On EINTR I retry. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any bytes have moved, I fall back to the base copy. Any other error, or any error after bytes have moved, returns -1, because a fallback at that point could duplicate or skip data. A test should check that the copy starts at the read position and appends after what the target already holds. It should also check that a second call returns 0 and that a non-POSIX target goes through the buffered path.